The ReadOnlyFolder test mixes two scenarios. One checks the read-only-folder failure by injecting an error at the file-create hook. The other runs against a real folder set to 0555 and is skipped under root. Because that skip sits mid-test, running as root reports the whole test as skipped, which makes the injected coverage look unexercised. I want each scenario reported on its own.

Today the ReadOnlyFolder test first runs a scoped block that installs FileHooks whose create returns a permission error. It checks that the error text contains "Permission denied" and that the scene is intact. Then, in the same test, it calls GTEST_SKIP when geteuid() is 0, before chmodding the folder to 0555. gtest marks the test as skipped even though the injected assertions already passed. Under root, the only case meant to work for everyone then looks skipped in reports. Flipping the order would not help, because the skip would still mark the test skipped.

So I'll split it into ReadOnlyFolderInjected, holding the hook block, and ReadOnlyFolderByPermissionBits. The second builds its own Scene, skips for root, and does the chmod path. Each test gets a fresh Scene, so the chmod no longer shares a directory with the injected case. The skip message already points to the injected case, so it still reads correctly. Whatever cleanup restores permissions after the chmod is worth a check, since it now lives only in the second test.